Zooming a waveform with the column cache is slower than drawing without it. Each new scale gives a new cache entry, and the first time any column in a chunk is asked for, the whole chunk is worked out, even though a view usually needs only part of it. At the edges of the view and on every zoom step this is wasted work. Make a change of scale cost no more than drawing without the cache, and compute only the columns actually asked for. Later redraws at the same scale should still be fast, and the cache should stay at about 4 MB in all.

Today `WaveColumnCache::columns` walks the range c0..c1 chunk by chunk. For each chunk it asks `chunk()` for a pointer to doubles and copies out the slice it needs. When a chunk is missing, `chunk()` allocates `chunkSize` doubles (1 << 7, so 128) and fills every one by calling `waveColumn` over the sample range for that column. It then counts the chunk toward `maxChunks`, and when that limit is hit it drops the other entries. The key holds rate and p, so every zoom step is a fresh entry, and the first paint at a new scale computes whole chunks. If the view covers a few columns of a chunk, the rest are computed for nothing. That is why zooming is slower than not caching at all.

The fix is to make each chunk lazy per column. I'll give each chunk a bitmask of which columns are known next to the level array. Then `columns` computes a level only when its bit is clear, sets the bit, and copies it out. Working that out inside the loop in `columns`, and not in `chunk()`, lets `chunk()` just find or create an empty chunk. It keeps the same eviction rule: when `m_chunkCount` reaches `maxChunks`, the requested entry is emptied and the others are erased. A quint64 mask is the simplest type to use, and it limits a chunk to 64 columns. So `chunkShift` drops to 6. To keep the same total budget, `maxChunks` doubles to 8192: half-size chunks at twice the count still come to about 4 MB, plus the mask per chunk. The comment should say that.

I could have kept 128-column chunks with two mask words or a std::bitset. But one 64-bit mask keeps the test and set to a single shift, and smaller chunks also mean less memory is touched for a narrow view. The i/j formula has to stay exactly as it was, `qint64(rate * (double(c) * p))` and the same for c + 1, using `e.key` values. Then cached levels match uncached drawing bit for bit.

Edge cases: k is c - base, which is always in 0..63 because `until` is capped at base + chunkSize - 1, so the shift never overflows. Eviction can clear `e.chunks` while `columns` holds a reference to a chunk. But eviction happens only inside `chunk()`, which is called once per chunk before the loop, so the reference stays valid for that pass. The level array of a new chunk is zeroed, since `std::make_unique<Chunk>()` value-initialises it, and it is read only behind the mask. Negative column indices would break the shift arithmetic as they did before, so I'll probably check that callers never pass them.

A test should pin down three things. Levels for a range must be equal to direct `waveColumn` results, both across chunk boundaries and for ranges that start and end mid-chunk. Asking for a sub-range and then a wider range must fill in the missing columns correctly. And after more than `maxChunks` chunks, the results must still be right.